The plotter's pixel tests keep their own memory canvas, separate from the surface tests' canvas. That duplicates the setup and teardown of the DC and bitmap. The test canvas should build on the shared surface test canvas so that only one copy of this code exists. The recording test also has to keep compiling against the new canvas.

Right now the plot fixture's Canvas creates its own compatible DC and bitmap, selects the bitmap and paints it white. It also exposes dc, bitmap, width and height as public fields. I'm changing it to derive from surface_test::Canvas. It will then keep only its own setup, SetROP2 with R2_COPYPEN and SetBkMode TRANSPARENT, plus the pixel helpers. After that the handles and sizes come through accessors: dc(), bitmap(), width() and height().

Every user of the old fields has to switch to the calls. In the recording test that means the black PatBlt on the played canvas and the PlayRecording target. The fixture's own count, save, differingPixels and Pass constructor need the same switch. I also want to sort the include of "surface/recording.h" after "plot_fixture.h" so the order is consistent. The test itself keeps its meaning. The played canvas starts black, so a playback with zero differing pixels still shows the white came from the recording.